In full screen, pressing Escape does not reach the hot-key capture dialog unless that dialog has the focus. Escape should reach the open capture dialog wherever the focus sits in the program, and other programs' keys must not be touched.

Right now RunTyvorn creates the palette, maximises the frame window and runs the program, but nothing sees keys before the window that has the focus. Escape therefore goes wherever the focus happens to be. The dialogs now register their handle through RegisterHotKeyDialog, and RegisteredHotKeyDialog returns the family's dialog while it is still open under its registered title, so a key hook has a target to hand Escape to. I install the hook after CreateProgramPalette and before ShowWindow, so it is in place before the frame is shown, and I remove it in FinishProgram after RestoreSystemColours.

I am choosing a hook on the program's own thread over a system-wide one. A system-wide hook would need a library of its own and would see every other program's keys. The early exits above that point return before the hook is installed. The hook procedure still needs to check for a null result when no dialog is registered or the dialog has closed. The program tests probably use the shared runner from program_runner.h to start the program. A test should open a capture dialog in full screen, put the focus elsewhere, send Escape and check that the dialog reacts. It should also check that the program still exits cleanly once the hook has been removed.